On the subscription wizard's "Subscribe to a news" catalogue page, nothing happens for the user when the recommended-news catalogue cannot be fetched. The tree just stays empty and there is no explanation. The page should notice that the top of the catalogue failed to load and say so. It should also point the user to subscribing by feed address instead. Separately, the wizard needs a way to tell whether the user actually ticked or unticked anything. Then finishing with nothing changed can prompt them to tick feeds.

Today requestChildren sends a CatalogueChildrenRequest with only a success handler, Load::getChilds. If the host fails the request, nothing reaches the tree and the page has no idea. I want a failure path, but only for node 0. A missing subnode is a local hiccup, while a failure at the root means there is no catalogue at all, so only that case should flip the page into an "unavailable" state. I'll give Load a getFailure that frees the request through WrapPluginHelper, as other handlers here seem to do, and then emits catalogueUnavailable on the tree. PAboPage3 connects that signal to show its notice, disable the search field and the select-all box, and emit availabilityChanged.

For the "nothing ticked" case I need a count of real changes, not just ticked items. Pre-subscribed feeds arrive checked, so I compare each feed item's check state against its SubscribedRole data and count the mismatches. Walking every item with QTreeWidgetItemIterator covers collapsed branches too. The iterator needs a non-const widget, so a const_cast is required inside the const method. The isFeed filter keeps folders out of the count. Tests should check three things: a failed root request shows the unavailable notice and leaves the page usable by address, finishing with no changes gives the tick prompt, and toggling a subscribed feed counts as a change.